The vyr32c console scanner examines files one at a time, so scanning large folders or whole drives is slow on multicore machines. Users want the scan spread over several threads, one per core unless they set the number themselves with a /T:N switch. A bad number should give a clear error. The findings, counts and treated files must match a single-threaded scan.

The command-line parser in this file walks the arguments and matches upper-cased switches such as /sched: and /log=. On a malformed value it fills parsed.error and returns early. UsageText lists the switches. I'm adding a /T:N branch in the same style. It reads the digits after the three-character prefix with DecimalNumber. It rejects a missing number, zero, and anything above ConsoleCommand::kMaxThreads, which I'm setting at 256 in the command struct. The error message names the switch as typed, via Shown, and the allowed range. A valid value goes into command.threads, and 0 keeps its meaning of "one per core". The limit is unsigned 32-bit because DecimalNumber's result probably isn't an int. Checking against the limit before the static_cast keeps the cast in range. The usage line and a help line for /T:N go in as well.

Most of the work is elsewhere. The scan object builds a pool of engine workers sized from command.threads or hardware_concurrency. It falls back to the walk's own thread when fewer than two workers come up. It also merges each examiner's lines and counters under a lock, so a virus met by several threads is counted once. An end-to-end test should run the same tree with /T:1 and /T:4 and compare four things: the exit code, the sorted log lines, the summary counts, and the resulting file contents. Parser tests should cover /T:0, /T:257 and /T: with no number.